The test suite probably flags or fails whenever a real modal dialog opens during a run, but the "test window" step opens the FrmTest window modally on purpose. That deliberate modal should be allowed, while stray modals elsewhere are still caught.

The "test window" entry in the script table expects the FrmTest window to run modally. It schedules a zero-delay single shot that closes the window once shown, then feeds scripted input "71". My inference is that there is a guard in the support code that treats any real modal dialog during a test as an error, since modals block the scripted flow. That guard would trip on this step, even though the modal here is intended and is closed by the timer.

Turning the guard off across the whole suite would hide real mistakes, so I'd rather use a scoped, RAII-style allowance. I'll create a local ExpectRealDialog from support/modalguard.h at the top of that lambda, so only this step's lifetime is exempt. The object should be constructed before the timer fires and before the input is fed. A test should check that this step passes and that an unexpected modal in any other step still gets reported. I still need to confirm that modalguard.h provides ExpectRealDialog with these scoped semantics.